The one-time autoplay notice has no lasting record today, so the game cannot tell whether a player has already seen it. It should be shown once, not every session. The "shown" flag needs to live with the player's records, in the settings store for the game and in memory for tests.

PlayerRecords today does only two things. It loads a slot's record into ModZEL, and it saves g.playerslot's record as a whole or not at all. The window is gaining a one-time autoplay notice, with a noticeshown state of 0 for not yet shown and -1 for shown. That flag has to outlast the process. The natural home is the records interface, which already separates the settings store from the in-memory tests. I am adding readNotice and writeNotice under the key "zelslot" / "notice" / "autoplay". readNotice returns the stored text, or an empty string when nothing is stored.

The base class gets a default that keeps the value in a private QString. That way test doubles need no changes. StoredPlayerRecords overrides both methods to go through the store. I use QString rather than a bool so the stored text is passed through unchanged, and callers decide what counts as "shown".

Tests should pin down three things:
- The first read returns empty.
- A write is returned by the next read.
- StoredPlayerRecords survives a fresh instance.

The StoredPlayerRecords implementation still needs writing in the source file.